Each export file driver builds, configures, runs and frees its own export descriptor by hand. That is about a dozen lines of setup repeated in every driver, and a missed flag, callback or free can slip in unnoticed. Drivers should be able to state their flags and callbacks once and have the run done the same way every time.

Right now run() here allocates an ExportDesc with ExportDescNew and returns 0 if that fails. It sets four flag words: vertex to EXPORT_V_INDEX_NOTEX, face to EXPORT_F_VERTICES, group to EXPORT_G_GROUPED and material to EXPORT_M_PER_MATERIAL. It sets five callbacks, calls ExportRun on root and frees the descriptor before returning the result. The same pattern probably repeats in the other drivers, so I want one shared helper, ExportRunPass, that takes a small aggregate ExportPass holding the four flag words and five callbacks. Drivers then describe their pass as a brace-initialized value. A variadic builder or a base class would be heavier than these drivers need.

Field order matters, because aggregate initialization is positional. The order is vertex, face, group and material flags, then vertex, face, group_begin, group_end and per_material. The results must stay the same: 0 when the descriptor can't be allocated, otherwise whatever ExportRun returns, and the descriptor is always freed. NULL callbacks mean "none". A test should check that this driver still receives the same vertex, face, group and material calls in the same order and that its return value is unchanged. Other drivers probably need the same conversion, and I still need to check each one.